The control-layer code (the prmtr lattice-line handler, the velmo.dat checks, the acceptance-file writer) takes the whole simulation object, so control code depends on the complete run state and the header that defines it. I want these routines to take a narrower control-side context, with the full simulation type owned by the run layer instead of the common layer. The space-charge grid limits should have one home that both velmo.dat and the gridSC lattice line check against. The prmtr tests must keep building and asserting the same behaviour after this split.

Today the prmtr tests include "common/sim.hpp", build a Sim, run an optional setup lambda on it, feed a lattice line through prmtr_cmd, and then check the resulting records through a const Sim&. The setup lambdas are written as taking Sim&, which matches prmtr_cmd's current signature, prmtr_cmd(Sim&, int32_t). Every control-side routine has the same shape: check_tran, check_index, the range checks and write_acceptance_files all take Sim, and the headers forward-declare struct Sim.

What I want is for control code to see only what it needs. So prmtr_cmd, write_acceptance_files and the velmo checks move to ControlContext&, with the headers forward-declaring struct ControlContext and the velmo source including "control/control_context.hpp" instead of the simulation header. The full Sim moves under run/, so anything that still builds a whole simulation, this test among them, includes "run/sim.hpp". A Sim has to stay usable where a ControlContext& is expected, otherwise the tests could not pass their Sim into prmtr_cmd; most likely Sim derives from or embeds ControlContext, and I need to confirm which before relying on it in the fixtures.

In this test file the setup lambdas change their parameter to ControlContext&. They only touch config, current, sc and state members (nqtot1, IFLAG_QQ, AMASS, scur, NXGRD/NYGRD/NZGRD, IFLAG2D, outSC, dev_field, iwrite_rms, NQTOT, nqtot0), and the beam_with_spread helper touches particles.beta; all of these have to be reachable through ControlContext, so I should check that particles is part of it. I keep the check lambdas on const Sim&, because they read things like sc_grid.sc_grid3d, units.is_open, elements.elem_int and prmtr.outsc, and it is simplest for the assertions to look at the full object the run produced. The shared testing helper field_free_quad gets the same ControlContext& treatment so it can sit beside these setups, and its header also switches to "run/sim.hpp".

I could instead leave the setup type as Sim& and let prmtr_cmd accept either. But that keeps the test coupled to the full type for no reason and hides whether the setup really only needs control state. Matching the lambda type to what prmtr_cmd takes also matches whatever function type the case table declares for its setup field, including the `none` default, which probably has to change in step; I need to look at that declaration.

Alongside this, the space-charge grid capacity and minimum constants (129 and 257 maximum, 4 and 2 minimum) leave the velmo source's anonymous namespace, and sc_grid_size_fault leaves the velmo source. They go into the input-range unit, together with sc_model_fault for IFLAG2D and scaled_particle_count. That lets the gridSC and iflag2D lattice lines use the exact check velmo.dat uses, without reaching into velmo code. The gridSC cases in this file, 33/17/65, the 2-D case where the third size is not read, and the refused values, are where that sharing shows. Their expectations must not move.

What the tests should pin down is unchanged behaviour. iflag_qq above NQTOT is clipped and 0 selects every state. nqtot=3 with a defined AMASS goes through, while a missing mass number is refused with the existing sentence. The current line computes macro-particle charges and turns space charge off. The gridSC sizes are taken, or ignored for the third axis in 2-D. The negative-code lines clear outSC and dev_field. The refusal messages still name the lattice line. If any of these differ after the move, the split has changed logic rather than just types.